The same ASCII lower-casing helper is copied privately into the MIME codec, the address book, and the message parser. These copies can drift apart. I want a single shared case-folding routine so that charset names, header names and address comparisons all ignore case in exactly the same way.

Right now the codec file, the address book file and the message parsing file each define a file-local `lower` that folds bytes through `std::tolower`. The address book copy sits in an anonymous namespace, and the others are probably local too. In the codec, `toCodePage1252` uses it to normalise the charset name before comparing it with "windows-1252", "cp1252" and the ASCII aliases. The parser uses it for header names, content-type and transfer encoding. The address book uses it for name matching. Three identical bodies means a fix to one will silently miss the others.

I will put one `asciiLower` in the codec, inside `mapi32`, and declare it in the codec header. The address book includes that header, and the parser probably includes it already. Defining it at the end of the file is fine because `toCodePage1252` sees the declaration through the header. The behaviour should not change: unsigned-char casting stays, so bytes above 0x7F are not sign-extended into `tolower`. A test should check mixed-case charset names like "UTF-8" and "CP1252", upper-case header names, and case-insensitive address lookup.